Marking a problem file also marks its companions: files in the same folder whose base names match, ignoring case. Today each problem row does this by scanning every row of the result list. In a check over a large folder where many files fail, that makes marking take time that grows with the square of the number of rows, and the check slows badly. Marking should stay fast on big lists. It should give exactly the same marks as now, under the same rule of same folder and case-insensitive base match.

Right now MarkProblemFile works out the failing row's companion key with CompanionKeyOf, which gives its folder and base. It then loops over all of list.GetItemCount(). For each row it skips the row itself, rows already marked and folders, then compares folder exactly and base with Qt::CaseInsensitive. That is one full pass per problem row. The media details check marks rows one after another, so a run pays for many full passes. I want a lookup built once and shared across the marks of a run.

I'm adding a small index type that maps a single text key to the rows holding it. It is built lazily on the first query by walking the list once through CompanionKeyOf. The key joins the folder with the case-folded base. The folder ends at the last "/" and the base contains none, so two different keys can't run together. Case folding is only used for bucketing. I keep the existing Qt::CaseInsensitive check inside the loop so the rule stays exactly as it was, even if folding and the insensitive compare ever disagree. The existing two-argument MarkProblemFile stays as a wrapper that builds a fresh index, so other callers keep working. ApplyExamination gets the index passed in.

The index snapshots row positions when it is built. That is fine only if rows are not added or reordered while one index is in use. I need to confirm that the check keeps the list fixed for the index's lifetime. Marks can change between queries, and the MarkClass check inside the loop still handles that. Tests should cover these cases: companions differing only in case get marked, same base in another folder does not, folders are never marked, and results match the old scan over several successive marks with one shared index.